Each benchmark program carries its own private median helper, and the copies have drifted apart. They disagree on what an empty set of samples yields: some return 0, the startup one returns -1, and the proxy-script one has no guard at all and would index into an empty vector. I want one shared median for all the benchmarks, with the empty case handled deliberately. Every benchmark's printed figures, including this agent-versus-pipeline ballot comparison, should come out exactly as they do today. Otherwise a fix to one copy keeps missing the others.

In this ballot benchmark, the local Median takes its vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values. For an empty vector it returns 0. The helper feeds the median processor time of the agent and of the command-line pipeline, the median ratio, and the two wall-time medians. The ratio is already guarded by agentMedian > 0, so an empty agent series gives a ratio of 0, not a division by zero. The trouble is not this copy but the duplication. The same few lines exist in at least three other benchmarks. One of them, in the proxy-script benchmark, lacks the empty check. Another, in the startup benchmark, returns -1 because that program prints -1 to mean there was no measurement.

I'll put a single inline Median in the shared bench header next to PrintLoad and Verdict, inside kovrax::bench. It takes an optional value to return when there are no samples, defaulting to 0. Forcing one sentinel on everyone would change the startup benchmark's output, and dropping the empty check would carry the proxy-script hazard everywhere. A parameter keeps each caller's meaning explicit: the startup one passes -1 and the rest use the default. The header then needs <algorithm> and <vector>. Here I'll call kovrax::bench::Median by its full name, matching how Verdict is already called. If nothing else in this file uses std::sort, its <algorithm> include is probably no longer needed, but that still needs a look before I touch it.

The shared version keeps the upper-middle choice for even counts and the by-value copy, so callers' vectors are not reordered. The ballot benchmark's numbers and its zero-median ratio guard therefore stay the same. A test should pin down four things: an odd count returns the true middle, an even count returns the upper middle, an empty input returns 0 by default, and an explicit ifEmpty such as -1 is returned when there are no samples.